The level checker accepts a title as long as it has at most 18 characters and every character is in the big font. Some titles within that count are still too wide in pixels for the intro panel, so they get cut off or overflow when the level starts. The checker should refuse such a title on its own line and give the pixel width and the room available. Error messages that quote level text should also stay free of control characters, so a stray escape sequence in a level file cannot change the terminal.

Today CheckFields checks only that each title character passes IsTitleCharacter, which means the big font can draw it. The character cap, kLevelTitleMax, does not promise a pixel fit because glyph widths vary. An 18-character title of wide letters can overflow the panel while a narrow one fits. I could tighten the character cap, but that would reject good narrow titles. So I will measure the title with kBigFontMetrics.TextWidth and compare it against kIntroTitleRoom from the intro panel header. The two limits then come from one place instead of being copied numbers. The message gives both the width and the room so the author knows how much to cut. The data generator probably should build its font layouts from the same metrics, and its shipped level files need checking against the same limit.

Fail puts quoted level text into error_. I will pass the quote through Printable so control bytes such as ESC come out as '?'. Tests should cover a title that is just over the limit, a title one pixel too many, and an escape sequence that is shown without the escape.